The main window's Data Scope toolbar button and menu entry are hidden because nothing handles them. Users want to open a live data scope for a selected port straight from the GUI, reading that port's modules over the current link. The command-line logging tool can already sample these modules.

Right now buildCommands hides tlbtnDataScope and menuDataScope outright, with a comment saying the command has no handler. The startup test pins that by expecting both to be invisible. I want the command to work. So I'll drop the hiding, wire both actions to a new tlbtnDataScopeClick slot in the same loop style as Save, Search and Terminal, and open a TfrmDataScope window for the selected port. The handler acts only when the current item is a port node: it has a parent, and that parent has no parent. It also needs link_ to be set. The window gets a getter that returns link_ only while its port name still matches. If the user later switches ports, the scope sees a null link instead of reading the wrong bus.

The scope window needs the list of inputs before any read. So I'll add Sampler::Inputs() and rebuild Sweep on top of it, slicing each module's range by its input count rather than running to the end. I'll also move interval parsing and checking out of the CLI into a shared scope/Interval unit so the GUI can reuse the same limits. The main-window test should now expect both Data Scope controls to be visible at startup.